The C++ sources follow no single layout. Include blocks are only partly sorted, line lengths drift well past the width of the rest of the code, and short one-statement `if` bodies are sometimes on the same line and sometimes on the next. Trivial functions are squeezed onto one line in some places and not in others. This makes diffs noisy and reviews slower. I want every file, tests included, brought into one consistent formatting style, applied mechanically. Nothing may change in behaviour: only whitespace, line breaks and include order.

Today the language-application code shows the drift clearly. The Qt includes are out of order: `QLibraryInfo` sits where `QGroupBox` belongs, and `QTranslator`, `QGroupBox` and `QLabel` are tacked on after `QMap`. Guard clauses such as `if (!window)`, `if (tip)`, `if (!cap)` and `if (!s.sys.ManagerFileExists)` put their `return` or call on a separate line. `tagOf` is a one-line function body. Several calls run past the width the rest of the code keeps to, such as the `s.common(...)` call in `localeOf` and its ternary return. The same kinds of drift appear in the main window, the analysis run and the login tests. So this is one style applied across the tree, not a local fix.

The style I am settling on comes out of what most of the code already does. The column limit is 100. A short `if` with a single statement and no `else` goes on one line, so `if (tip) w->setToolTip(hint);` and `if (!own->isEmpty()) translators.push_back(...)` collapse. An `if`/`else if` chain such as the `QLabel`/`QAbstractButton` dispatch in `translateWidget` keeps its bodies on their own lines. `for` loops whose body is a single statement keep it on the next line, as the `removeTranslator` and `installTranslator` loops do. Non-lambda function bodies are always expanded, which is why `tagOf` and `AnalysisRange::date1`/`date2` get braces on separate lines. Short lambdas, like the `attendModel->hint` one, stay inline. When a declaration overflows, the break goes after `=` and the continuation is indented, which is how `name` and `size` get rewrapped.

Include ordering needs a decision. Sorting within each block is case-insensitive. That puts `QTableView` before `QTabWidget` and `<algorithm>`/`<array>` ahead of `<QHash>` in the same angle-bracket group. A case-sensitive sort would order these differently, and it reads less naturally. Project headers in quotes stay in their own block, sorted the same way: `ui/ApplyLanguage.h` moves after `syslib/Session.h`, and `frame/TfrmLogin.h` moves before `frame/TfrmMain.h`. I keep the blocks apart rather than merging them, so sorting never crosses the blank lines.

I am doing this with the formatter over every file rather than hand-editing the worst spots. Fixing a handful by hand would leave the inconsistency in place, and every later edit would re-trigger the noise. One sweeping reformat touches many lines now, but every later diff carries only real content.

The risk is semantic change through reordering. Moving includes could in principle matter if a header relied on something included before it. The headers here are Qt and project headers that should each stand alone, but the whole build has to compile after the sort to confirm it. Trailing comments must stay attached to their statement. For example, "a tree view's hint takes the caption part" now trails the joined `if (tip) tree->setToolTip(caption);`, and the PIN comment in the login test follows the wrapped `EXPECT_TRUE`. Long string literals and messages, such as the `'%1' is not a valid integer value` error, must keep their exact text. Only the surrounding breaks may move.

No test needs new assertions, because behaviour must not change. The existing suite, including the login-window and main-window tests that are themselves reformatted, has to build and pass unchanged. The proof I would add is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.